The options command sets a project up differently from the build command: it ignores the project file's preferences, so the IDE-like page session can see different settings than a build does. Both should open projects the same way. The compiler-page session test should also check that its png command writes a real PNG image.

Today run_options_with and run_build_with each hold their own copy of the project-opening sequence. That sequence reads the project file, reports its warnings, sets the device, adds the project, wires the suite, applies the file and loads the saved state. The copies have drifted: only the build path copies file.preferences into manager.script().preferences. So the options path runs without the preferences, and anything on a page that reads them probably sees defaults. I could add the missing loop to the options copy, but that leaves two copies to drift again.

Instead I am moving the sequence into one open_project helper next to connect_registered_suite and declaring it in that header. The declaration needs project_file.h because it takes a ProjectFile by reference. The helper returns a null ComPtr and puts the reason on output when the read or apply_project_file fails, and both callers return kExitFailure on null. The build file's report_warnings then has no callers, so it goes. The caller still owns the ProjectFile, so later uses of file keep working. In the compiler-page test I am adding a png command before apply. The test checks that the written sheet.png starts with the PNG signature, and that the existing "205:" and "237:" output still appears.